Printed and PDF reports have two problems. First, the headings that should be bold come out looking almost the same as regular text on paper. The report typeface's bold is only an on-screen emboldening, so in a PDF the headings barely stand out. Second, the PDFs carry no useful metadata. A viewer shows no document title and no producing program, so a saved report doesn't say what it is. The wanted outcome is that bold visibly prints bold, and that every report PDF names its title (the report's first line) and the program with its version.

Today the printing tests rasterise each PDF and collect only a bounding box of dark pixels, which feeds the margin check. They read the page count from the info tool's output and ignore everything else it prints. So nothing currently checks whether bold survives into the PDF, and nothing checks the document's Title or Creator fields. Both gaps match what users see: flat headings, and blank metadata in the viewer.

The bold problem comes from the report font. reportFont asks for Tahoma. As far as I can tell, Tahoma's bold is synthesised on screen, and that emboldening doesn't carry into the printed output. I'm switching the report to Arial, or whatever metric-compatible face the bundled typefaces provide for it, because its bold is a real face of its own. The other route the code suggests is to keep Tahoma and fake the weight with stroking or extra font weight. That would be fragile, and it wouldn't be a true face in the PDF. The windows can keep Tahoma; only the report font changes.

For the metadata, printReport sets the printer's document name and creator before painting begins. The title comes from the report HTML itself: the text of the first block, cut at the first line separator and trimmed. The creator is the program title plus a space plus the version, built from the catalogue strings. Using the first block means the language of the heading carries into the title. That is why the German row expects "Dunex Konfiguration:" followed by the long path with its umlaut. I need to confirm that the info tool prints non-ASCII titles back as UTF-8, which I expect, since the test decodes its output with fromUtf8. A title with a colon inside, like "Dunex Configuration: Dunex.ocf", also needs care. Taking the section after the first colon only would truncate it. QString::section with a single index returns everything from the field after the first colon to the end, because the end index defaults to -1, so that parsing already keeps the whole title.

The test helper inkOf learns three more things. It records the Title and Creator lines from the info output. It also gets a darkness weight, which sums (255 − grey)/255 over every pixel, not just the pixels under the 160 threshold. Summing every pixel catches anti-aliased edges, which is exactly where a real bold face adds ink. The check in the Title and Creator branches must start with "Title:" and "Creator:" exactly; otherwise other lines in the output would slip in.

reportToPdf gains a title column and compares ink.title and ink.creator. The creator string is "Orvel Dunex Configuration-Software V1.00b". printWindowPrintsTheSamePage does the same, expecting the German title, since that path runs with the German interface.

The new boldPrintsBold test prints the same words twice at a small font size, once plain and once wrapped in b tags. It then requires the bold page to carry at least 1.3 times the ink of the regular one, and logs the measured ratio so a drift is visible. Keeping the two words-only documents identical except for the b tags isolates the weight from layout. The error check on inkOf makes sure a failed rasterisation can't pass by comparing two empty pages.